The Info dialog always shows a website button and a mail button, filled from addresses fixed in a project header. A build that has no such addresses, or whose packager wants others, cannot change them without editing source. If an address is empty, the dialog still shows an empty button that opens nothing. The dialog also never says under which licence the program is distributed. The addresses should be set when the program is built, a button should appear only for an address that is actually set, and the dialog should state that the program is free software under GPL-3.0-or-later.

Right now the TAboutBox constructor takes only a parent. It includes "app/Adressen.h" and builds two QPushButtons, ButtonWebseite and ButtonMail, from adressen::webseite and adressen::mail. It creates them without any condition. Their click lambdas read the same globals again, opening the website directly and the mail address with a "mailto:" prefix. Nothing in the dialog mentions the licence. So the addresses are compiled in from a header, and every build shows both buttons whatever they contain.

I want the addresses to come from the build instead. I'll drop the header include and define adressen::webseite and adressen::mail in this file from two preprocessor values. Each value falls back to an empty string when the build does not set it, so a plain build still compiles. I could have kept the header and only guarded the buttons. That would still tie the addresses to source, though, and packagers could not set them. I'll also pass the addresses into the constructor as parameters rather than reading the globals inside it. That way a test can build the dialog with chosen strings, including empty ones, without rebuilding. The header's declaration has to change to match. The call sites still need a look, probably to pass adressen::webseite and adressen::mail, or to get them through a default argument. I also need to check whether anything else still uses "app/Adressen.h".

The edge case that matters is the empty address. I'll convert each one to a QString once and create its button only when the string is non-empty. The lambda captures that QString by value, so it does not reach back into a global. The buttons keep their object names and geometry, (16, 200) and (16, 248) at 450×30. When one is missing, its space is simply left blank. For the licence I'll add a word-wrapped LabelLizenz at (16, 160), 450×36. That fits between the hint label, which ends at y 160, and the website button at y 200. I won't check whether a set address is a valid URL; the dialog shows whatever the build supplies.

A test should construct TAboutBox with two empty strings and assert that no ButtonWebseite or ButtonMail child exists. With non-empty strings, it should find both buttons and check that their text equals the given addresses. It should also check that LabelLizenz exists and names GPL-3.0-or-later. Clicking would open external programs, so I'd leave that out of the test.